The packet scanner and the deep scanner each report read progress to the output stream with their own private copy of the same routine: a 50 ms throttle, a size-and-position lookup on the format's I/O context, and a "progress <position> <size>" line. Any fix or change to the progress format or the throttling has to be made twice and can drift between the two tools. The two scanners should share a single progress reporter, and their output should stay exactly as it is now.

In the packet scanner, Scanner::reportProgress(final) reads the steady clock. When the call is not final and less than kProgressInterval (50 ms) has passed since m_lastProgress, it returns. Otherwise it updates m_lastProgress and bails out if m_format->pb is null. It then takes avio_size, picks avio_tell as the position unless the call is final and the size is positive (then it uses the size, so the last line reads 100%), clamps both values to non-negative, prints "progress %PRId64 %PRId64", and flushes. DeepScan carries a byte-identical copy, along with its own Clock alias, kProgressInterval constant and m_lastProgress member. The only inputs are the AVFormatContext and the FILE*, so the routine lifts out cleanly.

I'll move it into a small ReadProgress class in sniffer/read_progress.h. It is built from (format, out), holds the last-report time itself, and exposes report(bool final). Both scanners keep it as a member in place of m_lastProgress and construct it in their initializer lists. I prefer a member object to a free function that takes a time_point reference, because the throttle state belongs with the reporter and neither caller has any other use for the clock. I'll drop the Clock alias and kProgressInterval from both files. The includes for chrono, inttypes and algorithm probably become unused there too, which needs a look. The build files also need the new source file added, if the class is not header-only.

The behaviour has to stay exactly the same: the first non-final call reports at once, because the stored time starts at the epoch; a final call bypasses the throttle; a null pb prints nothing but still resets the timer; unknown sizes print as 0. A test should pin down the final line when the size is known and when it is unknown, the suppression of a second non-final call made immediately after the first, and the silence when pb is null.